When a failed move is put back and some moved entries are no longer where the move had placed them, the item's record stays silent about them. It also says "what was moved stays at" as if that were everything. The record should name each missing entry by the path it was taken from, and should word the stays-at note as covering only the rest.

Today noteStaysAt always appends kMovedPartStaysAt, and noteSourceAt reports only a moved-away Source folder and its parts. This happens after putBackMoved copies back.stays, sourceAt and sourcePartsAt into the Transfer. On a volume that numbers entries anew, the put-back walk finds folders by path. Another user can move an entry out of such a folder, and then the walk just never meets it. Nothing records this, so the user is told the Source is whole apart from what stays. The walk will collect those entries into notFound relative to the moved item. putBackMoved then prefixes them with the source folder path and sourceName, so the record names where they were taken from.

In this table I need two texts. The first is kMovedRestStaysAt, a variant of kMovedPartStaysAt that says "what else was moved". noteStaysAt picks it when notFound is non-empty, because the staying paths are then only part of what was moved. The second is kMovedNotFound, which lists the quoted paths and says they are not in the Source. Keeping the two notes separate keeps each sentence true on its own. TB must also clear notFound on every attempt, or a retry carries stale entries. A test should move a folder the move made out of the job's folder and put an empty one at its name. The record should then name each file of it by its source path, and everything else should go back, both with folders held throughout and with them closed and found again by name.